Our text readers (the INI reader and the CSF text reader among them) decide per whole file whether the bytes are UTF-8: one bad byte anywhere turns the entire file into Latin-1. We also cannot say where the bytes stop being UTF-8, so a report can only tell the user "this isn't UTF-8". We want to decode a chunk, such as one line, as UTF-8 when it is valid and as Latin-1 when it is not. We also want the byte offset of the first fault, so that mixed-encoding exports decode sensibly and problems can be pointed to precisely.

Today each reader has its own DecodeText. It runs a QStringDecoder in Stateless mode over all the bytes. If hasError() is set, it throws the result away and calls QString::fromLatin1 on the whole input. Otherwise it strips a leading U+FEFF. Nothing records where decoding failed. The readers now need to work line by line and feed a report, so I want two shared helpers next to the other utilities in this file. One gives the byte offset of the first invalid UTF-8 sequence, or -1 if there is none. The other appends a chunk to a QString as UTF-8, or as Latin-1 when the chunk is not valid UTF-8, and returns that offset.

Qt's decoder can't report a position, and I don't want to decode twice on the common path. So the append helper lets Qt decode straight into a buffer grown by bytes.size(). That is enough room, because no UTF-8 sequence yields more UTF-16 units than it has bytes. If hasError() is clear, I truncate to what was written and return -1. Only on error do I overwrite the same region with one QChar per byte, which fills it exactly, and then run my own scanner to find the fault. I pass ConvertInitialBom so a leading BOM stays a U+FEFF, matching QString::fromUtf8. Stripping it is left to the caller, since a chunk in the middle of a file should not lose one. I clamp the scan result to at least 0, so an error always yields a non-negative position, even if my scanner and Qt ever disagree.

The scanner has to match Qt's notion of validity exactly, or the offset would point at the wrong byte. It rejects lead bytes C0, C1 and F5 to FF, and stray continuation bytes. It rejects E0 followed by a byte below A0 (overlong), ED followed by A0 or above (surrogates), F0 followed by a byte below 90 (overlong), and F4 followed by 90 or above (beyond U+10FFFF). A sequence cut short by the end of the input, or by a non-continuation byte, is reported at its lead byte. For speed it skips eight ASCII bytes at a time, using memcpy into a quint64 so alignment does not matter, then falls back to single bytes.

The INI and CSF readers need reworking around this. They should iterate over raw bytes per line, decode each line through the helper, and hand the result and position to the report type. Their private DecodeText copies should go, along with the UTF-16 BOM handling in the INI reader, which needs a separate look.

Tests should pin the boundary cases. Cover the empty input, valid sequences at the ends of each length range, stray continuations, each overlong form, surrogates, values past U+10FFFF, F5, truncation inside a sequence and at the end, and faults that come right after the eight-byte fast path. A randomized test over bytes mostly drawn from lead and continuation values should check that the offset equals the UTF-8 length of QString::fromUtf8's text before its first U+FFFD. It should also check that appending gives the UTF-8 decoding exactly when there is no fault, and Latin-1 otherwise.